The terminal command line has several key problems. Pasting a long line is extremely slow: 100 KB takes minutes, because every character redraws the whole line. Home and End only work in some terminals' forms, not in the application, Linux console or rxvt forms. Insert, the function keys and keys with modifiers type stray characters such as "~" or "5~" into the line. Ctrl-L blanks the terminal and leaves the prompt alone on it. The wanted behaviour: pastes go in at a cost that grows with their length, Home and End work in every common form, useless keys type nothing, and Ctrl-L redraws the whole screen with the typed line kept.

Today libedit reads the terminal itself, one character at a time, and every character it inserts makes it draw the line again. A pasted line of n characters therefore costs about n squared in drawing. libedit knows only the Home and End sequences that its own bindings or the termcap give it. Any other escape sequence, such as Insert's "\033[2~" or a modified arrow like "\033[1;5C", gets partly matched and its tail falls into the line as plain text. Ctrl-L keeps libedit's default behaviour, which clears the terminal; the host's screen above the prompt is never drawn again.

The plan is to take over libedit's input with EL_GETCFN. I read whatever the terminal has sent into a large buffer and split it with Terminal::splitKeys. Then I queue whole keys, and consecutive plain characters are merged into one run. When a run is long enough, which here means kShortestRun or more characters, I hand libedit a single reserved key, Ctrl-\. Its bound function pulls the run off the queue and calls el_insertstr once, so there is one redraw per read instead of one per character. Short runs still come through character by character, so a quickly typed word echoes normally. A keyed fast path is simpler than feeding characters in faster while suppressing libedit's refresh, and it uses only the public el_insertstr.

There are several edge cases. A key's sequence can be split between two reads. So while the last split piece looks cut off (a bare ESC, "ESC [" with no final byte, or a partial UTF-8 character), I poll briefly, kSequenceRestMilliseconds, and read more. After a lone ESC the next characters may be an Alt chord, so I don't hand over a run then. On an empty line, the first character of a run must still arrive on its own, because a host key such as a menu shortcut may want it. Invalid multibyte input becomes the replacement character and the decoding state is reset. A Ctrl-\ typed by the user has no pending run, so it does nothing.

For Home and End I normalise every common form ("\033OH", "\033[1~", "\033[7~" and the matching End forms) to "\033[H" and "\033[F". I bind those in libedit to functions that move the cursor with el_cursor, and I route them through the host key dispatch too. Any complete escape sequence that is neither a built-in binding nor a host key gets dropped when it is queued. Ctrl-L gets a new setClearScreenHandler, which binds ^L to a function that defers the host's callback through `pending`. The host's handler lays out and redraws, just as it does after a resize. The pager's Home and End checks should also accept the extra forms.

readKey also changes. A paste may hold several lines, and the bytes are now in my queue rather than in the tty. So after one key I keep calling the new takeKey while the editor is still reading and input remains. Otherwise the later lines would sit there until the next byte arrived.

Tests should cover several things. Each Home and End form should move the cursor, with the useless keys interleaved and typing nothing. The check is that "wipe lef" plus Home, "s", End, "t" gives "swipe left", with the cursor at the line's end. Ctrl-L should leave the screen rows identical to before and keep the typed text. A 100 KB pasted line followed by a command should finish within a generous time bound, so a quadratic cost would be caught. That last test needs a paste helper in the pseudo-terminal that writes without blocking and drains the output as it goes.